The shared-database fixture that concurrency tests use to let several worker processes open one copy of the template database is declared and built inside the general database-test support. Those tests want it to stand as its own support piece. Workers should still get the database path and a plain "embedded" or "server" mode on their command line.

Today SharedTestDatabase sits in the DatabaseTest support files. It copies the template database into a per-process file, in VERSATIO_TEST_DIR when VERSATIO_TEST_SERVER is set and in the test folder otherwise. It makes the file readable and writable by others so a server can open it, and it removes the file when it is destroyed. It also has a mode() helper that only mirrors settings().embedded as a string. I am giving this fixture its own support header, SharedDatabase.h, under the name SharedDatabase. The concurrency tests will include that header, and DatabaseTest keeps only the per-test copy.

I am dropping mode() rather than carrying it over. The ConnectionSettings that go to the worker already carry embedded, so each caller builds "embedded" or "server" from s.embedded. That also lets the save test's startWorker take the settings alone instead of the fixture. The new header and its implementation still need writing, and they should keep the copy, permission and cleanup behaviour. Both worker tests should still pass in embedded mode and with VERSATIO_TEST_SERVER set.